Importing SQL with many conditions is slow. Each condition looks up its field by SQL expression, and mode 3 of FieldByName does this by scanning every field with a comparison that ignores case and quote symbols. The import should scale to very large WHERE clauses and still match the same fields as before.

Today, mode 3 of FieldByName builds a string of the two quote symbols and lowers the text. It then walks FFields and calls EqualToSymbols on each field's lowered SQLExpr. The match is linear per lookup, and an import does such a lookup for every condition, so the cost grows with conditions times fields. I want the comparison to be a plain key: lower the expression and strip both quote symbols. Two expressions match when their keys are equal. I put this in a public SQLExprKey so the importer can build a hash of fields by key once per ParseSQL. Mode 3 itself uses the same key, so the hash and the scan cannot disagree.

I still need to check that EqualToSymbols really means "equal once those symbols are ignored". If it does something subtler, such as only skipping symbols in certain positions, the new key changes results. removeIf also needs a recent enough Qt. The importer's hash must keep the first field in model order for each key, to match the scan's first-hit return. Tests should cover expressions that differ only in case or quoting, and should check that hash lookups return the same field as FieldByName mode 3.